Players sometimes keep their own files in the data folder next to the score file: backups, old copies, editor leftovers, notes. Some have names much like the ones a program might give its own temporary or backup files. Nothing today guarantees that starting the game, saving a new best score, or starting again leaves those files alone. The wanted outcome is that every such file keeps its exact contents through all three steps, and that the new best score is still saved, so no player data is ever lost or overwritten.

Saving the score probably goes through a scratch file beside the score file, and perhaps some leftover cleanup at start-up. Either one could match the player's files by name if its pattern is loose. A prefix such as "score.dat.", a six-character random suffix, a ".bak" or "~" ending, or a name close to the program's own are the likely collisions. I still need to look at how the save and load paths name, create and remove files. Until then, the firm thing I can do is pin the promise down from the outside.

I want one whole-game test on the WholeGame fixture. It writes a set of files with distinct contents into DataFolder(). The names cover "score.dat.backup", "score.dat.old123", a six-letter-and-digit suffix, ".bak", "score.dat~", a ".swp" file, a name close to the program's own, and a plain "notes.txt". The test checks every byte of every file at three points: after StartUp, after a Perfect play, and after a fresh LoadHighScores into a new GameState with a no-op warning callback. A std::map keeps the names and contents together, so this file needs <map>.

The test must also show that the save really happened. It parses the score file and expects kPerfectScore, 10000, 10000. Without that check, a save that silently did nothing would pass trivially. Each name is checked on its own, so a cleanup rule that reaches past its own files will show up as a failure on a specific name at a specific point. The message names both the file and the step where it changed.